The transaction reader in the eBay answer parsing is meant to make a single pass over a transaction's children, since a transaction has some twenty of them and an import reads tens of thousands. Today several fields (creation date, quantity, price, paid status, shipping service, variation) still search the transaction again by name each time they turn up, so the pass is not really single. That cost should go away. The results must stay exactly as they are now, including for repeated elements and for the notes a malformed value produces.

In ReadTransaction the loop walks the transaction's element children and dispatches on LocalName. The plain text fields, TransactionID, OrderLineItemID and BuyerCheckoutMessage, take the current child directly. CreatedDate, QuantityPurchased, TransactionPrice, SellerPaidStatus, ShippingServiceSelected and Variation do not. They call ReadDate, ReadInt, ReadAmount, ReadEnum, ReadShipping or ReadVariation with the transaction node, and each of those calls Child(parent, name), which scans the siblings again from the start. So every matching child costs another walk over the transaction, which works against the whole point of the loop.

Passing the child directly changes semantics when an element repeats. Child finds the first match, so today every occurrence of, say, QuantityPurchased reads the first one, and the last assignment still holds the first value. The plain texts are overwritten on each occurrence, so the last one wins. Buyer and Status are also taken from the current child each time, so they already behave like the plain texts, and I leave them as they are. If I just read the child in hand for the other six fields, they would switch to last-wins. To keep the current results I need a seen flag per field, and I only read the first occurrence. A small lambda built on std::exchange sets the flag and reports whether this occurrence is the first, which keeps each branch to one line.

The readers need the element itself instead of a parent plus a name. I split each one. EnumOf, IntOf, AmountOf and DateOf take the node and still use name only for the note text. ShippingOf and VariationOf take the found element. ReadEnum, ReadInt, ReadAmount and ReadShipping stay as thin wrappers that do the Child lookup and forward, because other callers still use them. One example is ReadShipping's inner ReadAmount for ShippingServiceCost, and another is ReadEnum on the Status child for CompleteStatus. ReadDate and ReadVariation lose their only callers here, so the node versions replace them. VariationOf looks up VariationSpecifics under the Variation element it is given, not under the transaction. In DateOf I pass node.text().get() straight to ParseEbayDate instead of going through Text, which probably saves building a std::string for every date. I still need to confirm that ParseEbayDate accepts a view or a C string without copying.

The edge cases are about notes and values. A bad first CreatedDate followed by a good one must still leave created_date empty and still record one note, as the first-only read does today. Skipping later duplicates means a malformed second occurrence no longer gets parsed, but today it was never looked at either, because the lookup always returned the first. A second, empty Variation must not wipe the specifics of the first. A missing element still gives nullopt or an empty vector, because the fields are only assigned when their element appears.

I also extend the comment above ReadTransaction to state the precedence rule, first for these fields and last for plain texts. A later reader might otherwise take the flags for an accident and drop them.

A test should build one transaction in which every affected field appears twice, with the two values distinguishable. It should include an unparseable first CreatedDate, a TransactionPrice whose first occurrence carries a currencyID and whose second does not, and a populated Variation followed by an empty one. It should then assert that each of these fields takes the first occurrence: no date, quantity 2, currency EUR, Paid, DHL, one specific named Farbe. TransactionID should come out as the last value, and the notes should hold exactly one entry.